The port sequences always run exactly as written: every wait, control write and supply select is fixed. That means no test can show that the simulated programmer refuses a sequence real hardware would refuse. Examples are a power-up with no settle wait, the wrong supply select, or a pulse under the wrong control value. I want a way to run the sequences with such deliberate departures. Tests could then prove the simulator is strict rather than merely permissive.

Today PortSequences hard-codes each step. PowerOff always waits 1000 ms after the power-off. PowerRead always writes CTRL 0x01 and waits 200 ms and then 1000 ms. PowerProgramming runs its fixed chain of 200/50/10/10/10 ms waits. Every routine takes its supply bits from a local Sel helper that just returns SupplySelect. Because none of this can be varied, the simulator tests only ever see correct traffic. A simulator that accepted anything would pass them just as well. The sim is being tightened: loop-back wake and follow delays, pulses that answer only under specific control values, and an under-supplied identifier that reads 0x00. Each of those needs a negative test built on the real sequences, with one thing broken.

I'll give PortSequences a public Deviations struct of booleans, all false by default, so normal behaviour is unchanged. It will hold one flag per departure: the individual waits, skipping the power-up control, flipping the supply select, swapping pulse controls, releasing a pulse early, clocking during a pulse, using the read-mode clock while programming, and reading variant B words back as single pulses. I prefer flags on the existing routines over a parallel set of "bad" sequences. That way a test changes exactly one step and nothing else drifts. Sel becomes a member S that XORs in 4 when flipSupplySelect is set, so every call site picks up the flip. Read-back logic moves into a member ReadBackMatches so the pulse flags can reach it. Each flag should have a test showing the simulator fails, while default flags still pass.